When a session renewal fails, the app today cannot tell a refused grant from a dropped connection or a server outage. Any renewal failure may end up prompting a sign-in. Also, provider-supplied text goes into logs and the UI unfiltered, control characters included. Only a rejected credential should ask the user to sign in again; other failures should show their own reason. Displayed error text should be free of control characters.

Right now TokenCoordinatorError is built from a kind, a raw message and a description that each factory assembles itself. refreshRejected and persistenceFailed both concatenate a fixed prefix with the unfiltered message. Nothing on the error records whether the failure is about the credential. The usage store folds every failure into a VelmoError through asVelmoError, and a token error that is a std::exception there probably turns into a generic network error and loses its own wording. I want the error to carry a credentialProblem flag so the store can ask for a sign-in only when it is set. The store side will then read e.what() and isCredentialProblem() instead of converting. refreshRejected takes the flag from its caller. Persistence failures never set it, because a full disk is not a sign-in issue.

I also want the message cleaned with SafeText::clean, the same way OAuthError and LoopbackServerError now do. The constructor takes the prefix and builds the description from the cleaned m_message, so no caller can skip the cleaning. The factories no longer build strings themselves. The callers that map token-endpoint responses still need a look: invalid_grant and invalid_client should be flagged, while 503 responses and dropped connections should not. Tests should check for each case whether a sign-in is asked for, and the exact "Session refresh failed: …" text.